When no printer is installed, printing writes a PDF to one fixed file in the system's temporary folder. Pupils cannot find it there, and every print job overwrites the last one. The PDF should go to the user's own documents folder, or to the home folder if there is none. It should be named after the drawing being printed, or "Untitled.pdf" for a drawing never saved. Finishing a print should replace any file already at that name as a whole, rather than writing into it.

Today InstallPlatformServices builds the static CQtPrinterSystem with one path, fixed at startup: "zephorin-print.pdf" in QDir::tempPath(). Whatever drawing is printed ends up under that single name in a folder users do not browse. Because the path is chosen once, it cannot follow the drawing. A fixed string set at start-up is the limit here, so I use the printer system's new constructor that takes a std::function<QString()>. It asks for the name afresh each time a printer is made, unless a printer chosen in the printer set-up is still installed. The lambda fetches GetZephApp() and its active document, allowing for either being null.

The naming goes in a separate function, MakePrintFileName, declared in the header so tests can call it directly. It calls GetMyDocumentsFolder and falls back to QDir::homePath() when that returns zero or the result is not an existing directory. For the base name it runs GetNameFromPath and StripExtension on the document's file path. A null document, an empty path, or a name that is blank after trimming all give "Untitled". The ".pdf" extension is always appended.

Writing into the documents folder means an existing file of the same name will be met often. So I also register OpenSafeFileOutput with SetFileOutputOpener. The PDF is then written to a temporary beside the target and renamed over it on completion. A file already there is replaced whole and keeps its permissions, and a link there is replaced rather than written through.

Tests should pin down these cases:
- a null document and an unsaved document both give Untitled.pdf;
- a saved drawing keeps its base name with .pdf;
- the home folder is used when there is no documents folder;
- printing twice picks up a change of active document.